The colour bar in the designer tool column has no palette of its own. Its swatches get the black, standard-colour and white defaults only on a first start, and only from the main window's settings loader. The bar should carry its default palette from the moment it is built, so every construction path shows the same colours.

Today createToolColumn lays out the 27 lblDrwcolor labels, including the hidden replacer at index 26, but never colours them. The defaults come from firstRunColorBar, and frmQuillon::loadColorBar applies them only when the first CCF setting is empty. Anything that builds the tool column without going through that loader gets uncoloured swatches. The default palette is really a property of the bar itself, not of startup logic.

I will move the default palette next to the designer, as a defaultColorBar function, and apply it to all 27 labels right after they are created. loadColorBar then only writes the "0" marker on a first start and keeps the palette the bar already has. Stored colours still override it through the existing loop, which runs up to the stored count and at most 27. firstRunColorBar goes away, so its header declaration and the test's include and call need updating. The existing first-start test should still show every swatch matching defaultColorBar.